Several test fixtures each repeat the same steps: run a merge that must complete, then read the output back with the strict reader and fail the test if either step goes wrong. I want this done in one place in the shared test support, so the fixtures stay short and agree on what counts as a good merge.

Today the interleave, malformed-input and header fixtures each have their own copy of the same block. It calls runMerge, expects MuxOutcome::Completed with job.error as the message, parses the output with parseRm, expects success with the parser's error, and returns value_or(ParsedFile{}). The copies differ only in the key list, the output path and, for the header fixture, the helper flag. I will declare mergedFile in this header next to runMerge and runCancelledMerge. It takes the muxer, the keys, the output path and helper defaulting to false, which covers all three callers. Because it returns ParsedFile, this header has to include the rm_parser support header.

I use EXPECT rather than ASSERT on purpose, as the existing copies do. ASSERT cannot be used in a function that returns a value, and on failure an empty ParsedFile lets the caller carry on while the test is already marked failed. The copy in each fixture's own method then shrinks to a single call. Tests that instead want to check a failing or cancelled outcome keep calling runMerge or runCancelledMerge directly. The existing interleave, malformed and header tests going through the new function, with unchanged results, are the check that it behaves like the old copies.